The clock cannot find or save its settings when it is installed in a folder whose name falls outside the system's ANSI code page. It also loses saves when the settings file beside the executable is read-only or locked, even though the folder itself is writable. Settings should work from any folder. Saves should go to a per-user location whenever the file beside the program cannot be replaced.

Today SettingsFileBesideProgram, PerUserSettingsFile and ChooseSettingsFile build narrow std::string paths and call CreateDirectoryA. A folder named outside the ANSI code page therefore cannot be represented at all. The framework services are moving to UTF-16 paths: ProgramDirectory and DirectoryPart now return std::wstring, FileExists takes one, and ReadIniText takes a wide path. So these three functions have to return std::wstring, join with L"\\", and create the per-user folder with CreateDirectoryW. I also need to check that SettingsFileName and PerUserFolderName are wide, and that every caller of these functions now expects wide paths.

The other issue is the decision itself. FolderAcceptsNewFiles(ProgramDirectory()) only asks whether the folder accepts new files. A settings file that already sits there read-only, or locked by another process, still makes every save fail silently. I'd rather test the actual target, whether a save can replace that file, through a check on the file path (SaveCanReplace). That is better than adding a separate attribute probe here.

When the per-user file is first seeded from the one beside the program, WriteIniFileWhole now gets the settings' known section names. It probably uses them to tell a UTF-8 file from GBK, so the copy comes out in the right encoding.

Tests should pin down three things: a program folder with non-ANSI characters, a writable folder holding a read-only settings file (the per-user path should be chosen and seeded), and a UTF-8 file beside the program being copied correctly.